CheckRc rejects genuine Czech birth numbers for people born up to 1985 whose check digit is 0 because the first nine digits leave a remainder of 10 mod 11. Those numbers were issued legitimately, so CheckRc should accept them while still reporting "Chybné RČ" for real errors.

Today a ten-digit RČ is faulty unless the whole value is divisible by 11. Before 1986, though, when the first nine digits left a remainder of 10, the check digit was set to 0 and no other digit could fit. These numbers fail the mod-11 test even though they are real. CheckDic passes nine-or-more-character input after "CZ" to the birth-number check, so it probably rejects these as well. I will add a narrow exception: last digit 0, value/10 mod 11 equal to 10, and a two-digit year prefix from 54 to 85. Ten-digit numbers start in 1954, so 54 is the lower bound. I read the year from the text prefix, so women's month offsets such as 52 do not affect it.

I considered accepting remainder 10 with digit 0 for every year. I rejected that because it would let through numbers from 1986 on and from the 2000s that must fail. The header comment on CheckRc needs to describe the exception. The tests should cover three valid cases: 1985, 1954, and a woman's number. They should also cover three faulty cases: the same remainder with check digit 1, a number from 1986 with digit 0, and one from 2000. CheckDic should accept a CZ-prefixed number that uses the old rule.